Several files each carry their own float-to-int position conversion. In this one, FloatPositionToInt hand-codes the clamping with its own range check, while sibling files already saturate the same way through a shared helper. The conversion should behave identically everywhere and be easier to keep consistent.

Right now FloatPositionToInt checks FitsInt and truncates with TruncateFloatToInt when the value is in range. Otherwise it returns INT_MAX for positive values and INT_MIN for everything else, so NaN, which fails the comparisons, lands on INT_MIN. Other files already write this as SaturateToInt of the value widened to double. I'll do the same here instead of keeping a second hand-written copy. Widening a float to double is exact, so the result should not change, provided SaturateToInt truncates toward zero, clamps both ends and maps NaN to INT_MIN as the comment promises. I still need to confirm that last point in SaturateToInt itself. FitsInt stays because other code may still use it. I'll also drop the stray blank line after MaskActive.

A test should pin down the edges: ±2147483648.0f, values just inside that range, ±infinity, NaN mapping to INT_MIN, and fractional negatives such as -0.5f truncating to 0.